Product names such as "KAB406-A", "KAB408-A" and the "- no sub -" choice are typed out as literal strings in many places: the aiming engine's subwoofer advice, the rigging engine and the model lists. If a name is spelled differently in one spot, the comparisons quietly stop matching. Every engine and page should take the maker's model and subwoofer names from one shared place.

In the aiming engine, subcalc compares the chosen subwoofer name against literals. "- no sub -" is the no-subwoofer choice, "KAB406-A" gets n/2 or n cabinets, and "KAB408-A" gets n/4 or n/2, depending on whether the venue is indoor. The same strings are typed again in the rigging engine's captions and in the lists of models and subwoofers. The lists are what offer these names to the user, so the match in subcalc only holds while every copy is spelled exactly the same. There is no compiler check on that.

I'm moving the names into a header-only catalogue holding codes, names and report texts. subcalc will compare against nomeSub(Kab406), nomeSub(Kab408) and kNessunSub, and the numbers and the indoor/outdoor text stay as they are. I'm keeping the comparison by name rather than switching to a comparison by code, because the caller passes a QString modello and changing that signature would reach further. One edge to check is that nomeSub returns an empty string for an unknown code, so an empty modello must never reach subcalc. A test should pin down that the catalogue's strings equal the old literals byte for byte. It should also check that subcalc still gives the same model, count and position for the no-sub choice, KAB406-A and KAB408-A, both indoor and outdoor.